The work meter that paces long loops and checks for a stop request has a name and a method that read awkwardly at call sites across the hashing code: the index builder, the hash engine's partition and sort helpers, the fingerprint placement and folding stages, and key hashing. We want one consistent, shorter vocabulary for creating the meter and reporting each unit of work to it, used the same way everywhere. How often and where a stop is noticed must not change, so existing stop and cancellation behaviour stays exactly as it is.

Today every long-running loop builds a `StopPacer` from the build's stop handle and calls `charge` with the work it is about to do. In this file the string arena assembly charges each key's length plus one before copying it, the duplicate-key comparator in `build_borrowed` charges the shorter key's length plus one per sort comparison and the key's length plus one per unique check, and `sort_hashes` hands a meter to `hash_engine::partition_in_place`. The same pattern appears in the engine's `radix_sort`, `settle_groups`, `slot_chunk`, `drop_repeats` and the `GroupRule` signature, and in the placement and `fold_ranges` code. The meter is probably better understood as pacing a loop than as a stop object, and the call is a step in that loop rather than a bill, so I am renaming the type to `Pacer` and the method to `step`.

I could keep the old names as aliases and migrate slowly, but a type alias together with a second method name would leave two spellings in use indefinitely. The rename is mechanical, so I am doing it everywhere in one pass. `StopProbe` is a different thing, the handle a meter is built from, and it keeps its name. The amounts passed are unchanged, such as `PAIR_WORK`, `WORK` and the key length plus one, so the stopping cadence stays the same.

The header that declares the class has to change as well, and probably any tests or other callers that name `StopPacer` or call `charge`. I still need to search the whole project for leftovers, including the lambda parameter types that have to match `GroupRule`. Nothing in behaviour should move: the existing build and cancellation tests passing unchanged is the check, and a compile with no stray references confirms the rename is complete.